The ball-catching mini-game keeps its score only in the text of its score label and reads it back by parsing that text. Tests also have to reach into the window's members to click the ball or fire the timer. The score should be held as a real number. The window's controls should be findable by name so tests can drive the game the way other windows are driven.

Right now TForm31 stores the score only in BallScore's text. score() parses it with toInt. Image2Click writes back score()+1 as a string, Play resets it by setting "0", and the final result goes through ApplyBallScore(state(), score()). Parsing a label to get game state is fragile, and it ties the game logic to the display. I'll keep an m_score member and route every change through one ShowScore helper that sets the member and updates the label together. That way the two can't drift apart. Play starts with ShowScore(0), and a click adds one to m_score. Where score() is still used, it should probably just return m_score. The header needs the member, the helper and the changed declaration.

The end-of-game call switches to BallGameEnds. I still need to check that this rules function exists under that name in the game rules and keeps the same meaning as ApplyBallScore. Following the other windows, which call NameControls so tests can use Fire(w, "Timer1") and similar lookups, I'll name fieldPanel, both images, Label1, BallScore, Button1 and Timer1. A test should fire Timer1 and click Image2 a few times by name. It should then check that the label shows that count and that closing with Button1 passes the same score on to the game state.